When the game's history changes, the chart of it that a form's window draws itself, beside its controls, is not repainted. The window keeps showing a stale chart until something else happens to make it repaint. The chart should be redrawn as soon as the history it depicts changes.

Today a Form tells its FormObserver about exactly three things: a control property changed (notify, which calls controlChanged), the form's visibility changed, and the form was raised. Its changes() counter covers the controls and the visibility. Nothing tells the observer when the window's own drawing, the history chart, goes stale, so the Qt side never repaints it. Routing this through a fake control notification would be wrong, because the chart is not a control. So I'm adding a separate form-level event, formRedrawn, and a Form::redraw() that bumps changes_ and forwards the event to the observer if there is one.

I'm giving formRedrawn an empty default body, not making it pure virtual like its siblings, so other observers keep compiling. The Binder overrides it to call update() on the form's window when one exists. That means the Binder header needs the full QWidget include rather than a forward declaration. Code that changes the history still has to call redraw(); where it does so needs a look. A test should check that redraw() increments changes() by one, reaches the observer exactly once, and works with no observer set.